The CUDA test helpers for building small models by hand make every test upload nodes, elements, Gauss points and material states with four separate copies. This is repetitive and error-prone. I want one step that pushes a whole hand-built model to the device, so tests stay short and consistent.

Today the file has an upload helper that allocates and copies, and a copyToDevice template that does a cudaMemcpy of a host vector into an existing device block. Tests that build a tiny model on the host then repeat copyToDevice for nodes, elements, points and states. It is easy to forget one of the four, and then the kernel reads stale data. I will add a small template over the element and status types that takes the four device pointers and their host vectors and calls copyToDevice on each. Using GaussPoint in its signature means the gausspoint header has to be included. I keep copyToDevice as the primitive instead of folding allocation in, because callers probably allocate the blocks elsewhere with the right sizes.

copyToDevice copies host.size() items and does not check the device block's capacity. So each device block must already be at least as large as its vector. Callers that do the four copies inline should probably switch to the new helper. A test should check that after the upload, all four arrays read back from the device match the host data.